Choosing which frame of an animation to draw is done through a field of the read settings, and the picture class has its own way of reading standard input. That duplicates what the picture file already does for opening and for animations. Opening and frame choice should live in one place, the picture file, with a picture being just something to convert. A picture should say whether it can be read again: a first frame or still can, a later frame cannot. A lone still or first frame must also not need a full canvas in memory.

Right now Picture has three ways in: Open, which forwards to PictureFile::Open(...).Still(); ReadStream, which forwards to PictureFile::ReadStream(...).Still(); and a private Reopenable, used by PictureFile as a friend, that builds a picture from FileBytes through OpenPicture and keeps a lambda to reopen it. The frame to draw travels in ReadSettings::frame, so any code that opens a picture has to know about frame numbering. Reopenable is why the header has to forward-declare FileBytes, and why the .cc includes the decode and file-bytes headers.

I'll make PictureFile the only thing that knows about files, streams and frames. The constructor will take a reader and an optional reopen function, and PictureFile will pass the reopen function in itself. That removes the friendship and Reopenable. Picture::ReadStream goes, because the command line already reads standard input through PictureFile::ReadStream. Open stays as a convenience, documented as drawing the first frame of an animation and failing as PictureFile does. The frame number moves into Still(frame) and a separate OpenFrame in the decoder, rather than staying a settings field. The TakeReopen comment needs to say plainly when there is no reopen: a frame after an animation's first, or a picture made in memory.

Callers change with it. The GUI will call PictureFile::Open(path).Still(frame). The command line will use Animated() and pass the PictureFile itself where it used an Animation. The decoder-limits test will go through OpenFrame. A memory test should check that a 4096 by 4096 still GIF, and the first frame of a two-frame GIF drawn alone, each read all 4096 rows with peak growth under 6 MiB. That shows no canvas is built for them.